Suite check boxes (TcxCheckBox) are built at whatever width the form file stores. The suite sizes them to fit their caption by default, so ours clip or pad the caption. They should fit their caption unless AutoSize is off. Plain TCheckBox keeps its stored size.

Today both TCheckBox and TcxCheckBox go through the same checkBox creator, registered with a 97×17 default size and no finish step. The width therefore always comes from the file. For the suite's check box that is wrong, because its AutoSize is on by default and the stored width is only a leftover. Labels already handle this with a finish hook, fitLabel, that runs after geometry is applied. I'll mirror that with a finish hook for check boxes. Resizing in the creator would probably be overwritten once the file geometry is set afterwards. The hook bails out unless the class name starts with "Tcx" (case-insensitive) and AutoSize or Properties.AutoSize is true, treating a missing flag as true. It then sets the width to sizeHint().width() and keeps the height. The registration has to pass this hook for the check box classes.

In the builder test, "Drinker" is the suite check box. Its stored 100 width should no longer be expected. I give it a zero size with a comment saying it follows its caption, and I still need to check how the harness treats that zero. "Smoker" keeps its 120 width, which covers the standard class staying untouched.